A list window hands the database a raw pointer to its record list and a window/linking slot pair. It reaches the link filters and pending picks through shared global state. When several windows share one database, a closing window can clear another window's binding. The database should see its showing window, including the main window's link state, through something that window owns. Unbinding should touch only that window's own binding.

Today Bind writes Database_->filterTable directly and calls SetLinkWindow(WindowSlot_, LinkingSlot). AttachDatabase and ActivateWindow do the same writes again, duplicating the logic. The destructor guards the clear by comparing filterTable with RecordList. Nothing guards the link window. The database also has no path to the main window's links or picks except global helpers like LinkFilterEntry and PendingPicks. I plan to give the view a per-window binding struct holding &main_.Links() and the two slots. Bind will pass the filter table and that binding through BindFilterTable and BindWindow. Unbind will go through UnbindFilterTable and UnbindWindow, which clear only when the pointer matches. So a window closing never drops another window's binding.

Bind and Unbind become public so the main window can drive them. AttachDatabase, ActivateWindow and the destructor should route through them. I also add PrepareRecord, which forwards to CopyRecordBetweenLayouts with this slot's link filter (main_.LinkFilterOfSlot) and &main_.Links().pick instead of globals. Both functions return early when Database_ is null. A test should pin down a few things. Two windows on one database, one destroyed: the survivor's table and binding stay bound. PrepareRecord takes the picks waiting for this window's slot. Other callers of SetLinkWindow still need a look.